Resizing a transparent picture that ends up opaque does unnecessary work. This happens when the user asks for a background colour, or when the output format keeps no alpha and the picture lands on white. The picture is resampled with its alpha and flattened only afterwards. Resampling should get cheaper in these cases, and the result should look the same as today to within a level.

Right now `render` passes `decodeAt` only the frames, grey/deep and light settings. `thumbnail_image` therefore resamples four premultiplied float bands, even when the caller will flatten onto an opaque colour anyway. Flattening and resampling are both linear, so in either order they give the same picture to within a level on average. Flattening an 8-bit sRGB picture first leaves three byte bands to resample. I'll give `decodeAt` an optional background and let it flatten early only in a safe case: gamma light, a single frame, no embedded profile or CMYK, and four uchar sRGB bands.

In `render` I work out the colour. It is the requested background when flattening, invalid when the format keeps alpha, and white otherwise. I drop it if it isn't fully opaque. I also drop it for Fill with an attention crop, because that crop has to see the decoded transparency. A test should render a gradient-alpha picture with thin lines, flattened to PNG and written as BMP. It should compare the result against vips thumbnail followed by flatten, with the average within a level. Near sharp lines the tolerance must be looser, because ringing clips differently there.